The per-thread tables that collect property values during parsing are reserved up front from the file size, at roughly half the file per thread. They then fill through ordinary small pages, and on large files the first-touch page faults are a noticeable cost. When the run collects only the wanted values, these tables should be backed by huge pages so filling them costs far fewer faults. Discovery runs, which take every value, should keep their current behaviour, because their memory peak is already the higher one.

Today `Taken::Reserve` sizes `values`, `sets`, `attributes`, `rels`, `refs` and `text` from a byte estimate when the first record arrives. `Take` passes it half of `_file.Bytes().size()`. Nothing tells the kernel how these reservations should be backed, so every 4 KiB page faults in separately as the vectors fill. For inputs of this size that is a great many faults. The comment already notes that capacity never written costs no memory, which is why reserving generously is fine at the moment.

I'll add a `huge` parameter to `Reserve`. When it is set, each table's reserved range gets passed to `AdviseHugePages`. That helper probably exists elsewhere already; I still need to check its behaviour on unaligned or tiny ranges. The advice has to come after the reserve calls so that `data()` and `capacity()` describe the final buffers. In the `!properties` or `!products` case, some vectors may have nothing reserved, so their data could be null with zero capacity, and the helper has to tolerate that. The cost is up to one unfilled 2 MiB page per table. That matters for discovery (`_every`), which reserves for every value and peaks higher, so `Take` passes `!_every` and discovery keeps small pages. Doing it here, rather than through a custom allocator, keeps the vectors as they are.

A test should confirm that the collected results are the same with and without `_every`. It should also confirm that advising empty or unreserved tables is harmless. The fault count itself is hard to pin down in a unit test.